Plots of very small ranges get useless linear axes. Any span under 0.0005 gets the same fixed tick spacing, so a range of a few millionths shows one tick or none, and its labels can repeat or say nothing. Small spans, down to the smallest normal double, should get 4 to 10 labelled major ticks at round steps, with distinct labels that state their values. The tick at the axis maximum is dropped even when it lies exactly on the end, as on 0..10. On a logarithmic scale the y axis should show the same decades as the x axis.

Today `scale` walks `spacing_table`, and its first row answers every span below 0.0005 with a spacing of 0.00005. That fits spans near the bound. For a span of 1e-6 or 1e-12 the spacing is far larger than the axis, so `linear_ticks` finds at most one major tick. The table cannot grow downward forever, so below its bound I want a rule instead of rows. I drop the 0.0005 row, keep its bound as the point where `scale` switches over, and compute the spacing from the span.

The rule takes the decade of span/9 and tries 1, 2, 2.5 and 5 times that power of ten, keeping the first step that leaves at most nine intervals. No step is more than twice the one before it (2/1, 2.5/2, 5/2.5 and 10/5), so when a step is chosen the smaller one would have given more than nine intervals. That leaves more than 4.5 intervals, which means 4 to 10 major ticks however the first tick falls. Spans at and above 0.0005 keep their table values, so 0.0005 still maps to 0.00025. 0.0001 now gets 2e-5 where it got 5e-5, and the test table changes to match. `decimal_exponent` has to move above its new caller. A zero or subnormal span would send log10 to minus infinity or into subnormal trouble, so I clamp the span to `numeric_limits<double>::min()` first.

The second fault is in `linear_ticks`. Its loops run while i*m < span and stop once f > 1, so a tick exactly at the axis maximum is never drawn: 0..10 with spacing 1 gets labels 0 to 9 only. If I only relaxed the test to <=, the rounded sum i*m + off could still land just past the span. So I let the loop run until f exceeds 1 by a relative `end_tolerance` of 1e-9 and clamp f to 1, so the last tick sits on the frame and never outside it. The grid and minor loops get the same treatment. The stored value stays axmin + i*m + off, so the label shows the computed sum.

Third, `log_decades` treats the axes differently. The x axis counts decades from 10^k up to hi. The y axis counts the digits of trunc(hi/lo) and adds one, which gives 1..10 three decades where x gives one. The header already describes only the x rule. I make both axes use the x rule, rename `x_decades` to `decades_from` since it is no longer x-only, and drop the unused `axis` parameter. Every caller of `log_decades` then needs updating, and the header comment should describe a single rule. The `scale` comment there should also mention the small-span behaviour.

One risk: labels of neighbouring ticks at such tiny spacings must still differ. The existing exponent form for spacings under 0.0001 should handle that, since it rounds the mantissa to the digits the spacing needs. I will check this against subnormal tick values rather than assume it.

The tests should cover these points:
- `scale` on chosen spans: 9e-6 gives 1e-6, 1e-5 gives 2e-6, 4.4e-5 gives 5e-6, 4.6e-5 gives 1e-5, plus 1e-12 and 5e-301.
- A sweep from DBL_MIN up to 0.0005 with several axis offsets, asserting 4 to 10 major ticks, distinct labels, and each label parsing (with strtod, for subnormals) back to its value.
- For 0..10, ticks 0 to 10 with the last at f = 1, 21 grid positions and 10 minor ticks.
- The large-minor case now giving 501 major ticks.